The native Windows desktop build ignores the browser bridge. Pages and marketplace address lists handed over from the browser never arrive, though the Qt build accepts them. Windows should accept them the same way and bring the window forward on an activate request. The test suite also needs a way to send marketplace hosts to its own servers on Windows.

In the Windows start-up steps, the create-window step publishes the window handle through the InstanceGuard and then moves on. Nothing listens on the instance channel, so a browser bridge message has no way in. The parsing and routing (Activate, Page, ReplaceAddresses, ExtendAddresses) live only in the Qt app's receive_channel_message. Copying that into the Windows frame would mean two copies of the address validation. So I am moving the routing into the shared handover code as take_channel_message, which works on MainWindow and takes a bring-forward callback. Qt becomes a thin caller of it, and the Windows frame handles kChannelMessage by taking ownership of the std::string passed in lparam.

Here I start the channel listener right after publish_window, using the widened instance_channel_name(). Its result is ignored on purpose: if the listener does not start, the window still works. In run_program I call set_connect_to_from_environment() before the frame is built, so tests can reroute marketplace hosts. Edge cases: the frame must drop messages once m_closing is set, and must still free the string. Tests should check three things. An address list with one malformed line is rejected as a whole. A page path that is not a browser page, or does not exist, is ignored. Activate brings the window forward.